The calculator does not always give an exact answer. Once an operand, a common denominator, a scaled numerator or the unreduced result reaches 2^53, doubles start skipping whole numbers. Parts from 1E+15 upward are also shown to only 15 significant digits. The answer can then be rounded or wrongly reduced with no warning. The wanted behaviour: either the answer is exact to the last digit and in lowest terms, or the run stops with the "too large" message. The property checker should enforce this instead of letting near-enough answers pass.

Today the checker has two ways to go easy on big numbers. `ExactResult` returns nothing as soon as an operand's improper numerator, the lcm, a scaled numerator or the unreduced result is not `Small`, meaning it is not below 2^53 in magnitude. Such a run is never compared against an exact value. When a run is compared, `SameValue` falls back to a relative tolerance of 1.1e-14 once a part is 1e15 or more or is not whole. The lowest-terms checks only run under a `reducible` flag. The whole mixed-number block is skipped when any part reaches 1e15. All of this accepts the rounded answers I want to rule out.

The calculator side now refuses anything that reaches 2^53: operands outside that range fail the entry check, and each intermediate goes through a check that throws the overflow failure. The display now writes whole numbers below 2^53 with every digit instead of 15 significant ones. The checker can therefore be strict. Each calculation on simple operands has exactly two outcomes: an exact, fully reduced answer, or a message. I record which message with a `too_large` flag on `Exact`. It is set when either operand is out of range, when the lcm or a scaled numerator is out of range for + and -, or when the final numerator or denominator is out of range. `ExactResult` still returns nothing when a box is not simple, because `Operand` cannot form a fraction then.

I could have kept returning nothing for big cases and left them to a looser check. That would leave the new refusal untested, and it is the behaviour I most want pinned. I could also have kept the tolerance and only tightened the bounds. But once the display writes all digits below 2^53, the answer parts must be whole numbers under that limit. A tolerance would only hide a wrong digit. So `SameValue` gives way to `ExactWhole`, followed by a plain i128 cross-multiplication. The `reducible` gate disappears, and the mixed-number checks always run, with an added demand that each part is an exact whole and the mixed numerator is not negative.

Ordering matters in one edge case. Dividing by a zero operand gives a zero denominator. If the numbers formed on the way are also too large, I expect the too-large message, so `divides_by_zero` is only set when `too_large` is not. This probably matches the calculator, where the overflow check on `resultNum` and `resultDen` should throw before the zero divisor is noticed, but that order still needs a look. I merge both cases into one message check that picks `kTooLargeMessage` or `kDivideByZeroMessage` accordingly. The multiplication n1*n2 stays safe in i128, since both factors are below 2^53.

The limit is exclusive in the range checks: `Small` uses less-than, `ExactWhole` uses less-than, and the calculator's new checks do the same. 2^53 itself is refused and 2^53 - 1 is allowed. The entry tests should cover −2^53 as an operand and 2^53 as a denominator, both expecting the too-large message. Some benchmark cases will now be refused, for example a sum whose lcm passes 2^53. Those need replacing with cases that still give an answer, and the benchmark should fail loudly if any case shows a message, so it never times a refusal by mistake.

The fuzzer should reach the boundary with inputs near 2^53: improper numerators just under and over it, coprime denominators whose lcm crosses it, and products that land exactly on it. For each, it should assert either an exact reduced answer whose parts are all shown in full, or the exact message text with nothing else shown.